Sondrel needs to keep every download in an archive, and the Log Data page should get a "New records" button that fetches only the records the archive does not have yet. Today the only choices are the full start and download runs. The new Archive tab will also export ranges to a file, and its save dialog should behave exactly like the existing export's. That means the same title, file-type filter, default extension and last-used folder, so users see one consistent dialog. All existing export and download behaviour must stay the same.

At present the download controller builds the save dialog for an export itself. It fills a TFileDialogOptions with the title, and with the folder from Settings.ExportFolder(), falling back to QDir::currentPath() when that folder is empty. It joins the suggested file name onto that folder. It turns the "CSV file|*.csv" style filter into Qt's "CSV file (*.csv)" form with a local QtFilter helper, and it sets the default suffix. It then asks FParts.Dialogs.GetSaveFileName. An empty answer means the user cancelled. Otherwise it stores the chosen file's absolute folder as the new export folder and returns the path. The old comment says the last folder is used "as long as it exists", but the code only checks that the setting is not empty, so the wording should change to "as long as it is set".

The Archive tab's export needs exactly this dialog. If I copy QtFilter and the option building into the archive controller, the two copies will drift apart. Instead I move the dialog logic into a free Sondrel::ChooseExportFile in ExportDialog.h. It takes the dialog service, the TSaveDialogParams and the last folder, and returns an optional path. Both controllers can then call it. I keep storing the folder in the caller and out of the helper, because it is the caller that knows which setting to remember. For now the archive export probably shares the same exportFolder setting, but that stays the caller's decision. Once this is done the controller no longer needs QDir or QtFilter, so both go. ToQString stays, because other code here still uses it.

Cancel behaviour must not change. When the helper returns nothing, the controller must not touch the setting and must return nullopt. The path now crosses from std::string to QString through QString::fromStdString, so a non-ASCII folder name has to survive that round trip as UTF-8. I also need to check that the helper still falls back to the current directory when no folder is stored.

For the "New records" button, I connect page.newRecordsButton to a new newRecordsButtonClick slot on the controller. The slot forwards to FEngine.newRecordsButtonClick(), in the same way startButtonClick forwards to the engine. The engine header declares the handler and documents it as fetching what the archive lacks. The page form has to provide the button. The program also needs a way to say where the archive lives: an --archive option and a SONDREL_ARCHIVE environment variable, plus a stored archive file setting. The test harnesses should point at an archive in their temporary folder so they never write to the user's own archive.

The tests should pin down that the export dialog still receives the same title, the same filter string, the same default suffix and a file name inside the last folder. They should check that the current directory is used when no folder is stored. They should check that a cancel leaves the stored folder alone, and that a chosen file updates it. Another test should check that clicking "New records" reaches the engine's handler and does not start a full download.